Copying an asset folder whose source is about to be deleted currently packs every file into an in-memory tree and then extracts it all again into the staging folder. On a large folder this reads and writes every byte twice, only for the original to be thrown away a moment later. When the source is a plain disk folder that goes away after the copy, the files should be carried over into the staging folder without copying their contents. The same file checks as packing must still apply, and the ordinary copy should still be used when carrying over is not possible.

Today `WalkFolder` takes an `ACSChunkRef *files`. When it is set the walk packs the tree, and when it is null the walk only checks, which is how `CheckAssetFolderFiles` uses it. Both `PackAssetFolder` and the checker go through this one walk, so name filtering, extension checks and logging are already in one place. The copy path in the other file calls `services.packFolder` and then `services.extractTree`. That is a full read and a full write of every file, even when the caller passes `kCopySourceGoesAway` and the source is on disk rather than in an archive.

The cheapest way to move a folder's contents into staging without touching the data is to make hard links. I don't want to write a second walker, because it would drift from the packing rules over time. So I'll generalise the walk's output into a small `WalkOutput` struct that holds either the files tree, a link destination folder, or nothing. Packing, linking and checking then share one recursion and one set of acceptance rules. A plain boolean parameter next to `files` would not be enough, since the link target has to travel with the recursion: each subfolder gets its own destination path.

When it meets a subfolder during linking, the walk joins the name onto the link folder with `JoinConfined` and calls `mkdir`. If that fails it logs `$qad_package_folder_read_err`, marks the walk as failed and skips that subtree. For a file that passes the extension checks, a new `LinkInto` helper first stats the file and requires a regular, readable file no larger than `kMaxPackedFileSize`, so that a link is accepted under the same conditions a pack would be. It then joins the name and calls `link`. Afterwards it uses `lstat` on the new entry and removes it if it is not a regular file, because the path could have been swapped for a symbolic link between the stat and the link. Failures reuse the existing `$qad_package_file_read_err` and `$qad_package_file_too_large` messages. Linking passes an empty archive name and compression, which is probably fine since linking only handles disk folders; I should check that the name and extension checks don't depend on the archive name in a way that matters here.

The new entry point is `LinkAssetFolder(folder, target, log, flags)`. It refuses a null folder and a null or empty target. The copy code reaches it through `services.linkFolder`, so that service has to be registered wherever `packFolder` is, and its declaration added to the header. In the copy path, a failed link (for example across file systems) deletes the staging folder and falls back to pack-and-extract. The fallback goes through `stagingPlace` again, so it starts clean. When linking succeeds, the leftover `config.txt` and `config.chump` are unlinked from staging instead of being removed from the tree, because the configuration is written back in the requested form afterwards.

A linked file shares its inode with the source, so the source must really go away or stay untouched. That is why linking is gated on `kCopySourceGoesAway` and on an empty source archive. Removing a config link from staging only drops a name, so the source keeps its own copy until the source folder is deleted.

Tests should cover the following. A linked copy produces the same tree and contents as a packed copy, and the link count shows the files were linked rather than copied. Files with rejected extensions or over the size limit are not linked and make the walk fail. A symlink in the source is never carried over. A link target on another file system falls back to the full copy. The config files of the other form are absent from staging after a linked copy.